The reconnect test for a PulseAudio server that comes back without the D-Bus announcement does not cover the realistic path. It should first let the reconnect attempt planned after the loss run while no server exists, then prove the socket alone brings the connection back.

Today the test kills the server, waits until `audio.isConnected()` is false, restarts the server and expects the mirrored state to return, all without moving the scheduler. That only proves the socket path works when no reconnect attempt has run yet. In practice the attempt planned after the loss fires while the server is still gone. libpulse then probably does not fail outright but waits for a server to be announced on the bus. A server started without the bus never sends that announcement, so this case is where the socket path really matters.

I am adding `scheduler.advance(1s)` after the disconnect and before `server.start()`, so the planned attempt runs and finds nothing. After that the scheduler stays still, and `waitUntil(mirrored)` must succeed through the socket alone. I am rewording the comment to match. Whether the production code handles this case may depend on changes elsewhere, which still need a look.